The viewer's FPS readout is computed from how long the last frame took, so it reports how fast one frame can be drawn, not how often frames are actually drawn. That figure jumps around and misleads. The readout should show the real rate at which the view redraws. The viewer should also stop rebuilding its GL scene data from scratch when the model has not changed, in the window and in off-screen renders alike.

Today CViewerView keeps a single `frameTime`, and FramesPerSecondText formats "%3u FPS" from it. One slow or fast frame swings the number, and when the view is idle or paused the number says nothing about the redraw rate. I keep `frameTime` as the seconds the last frame took and add a FrameRate member next to it, so the text comes from how often frames are drawn. A test should check that steady redraws at a known interval give the matching rate, and that a single outlier frame does not set the reading alone.

On the scene side, the view holds a BatchedSceneGl. I replace it with OpenGlScene and keep one PreparedModel for the window's context and a second for an off-screen context. GL objects belong to their own context, so sharing one prepared model between the two would be wrong. The entity-change path now calls `scene.MarkChanged()` when it changed anything, which probably tells the prepared models to rebuild. If nothing changed, the call is skipped and the prepared data stays as it is. The render, off-screen and texture-saving code in the view's implementation still needs a look to see where each prepared model is built and released.